On a loaded machine the parallel Efron parts pass scales badly. When one thread is slowed during a part's first sweep, every thread that has finished a later part's first sweep sits idle until the slow part catches up. The first-order sums over columns are also slower than they need to be. I want the pass to keep all threads busy when one falls behind, and the first sweep to run faster. Results must stay bit-identical and independent of the thread count, and memory use must stay bounded.

Today each part is one item of `run_indexed`. The thread that takes it runs the first sweep into its own scratch (`thread_eta[id]`, `thread_weight[id]`, each as long as the longest part). It then calls `publish_and_wait(b)` and blocks until the starting sums up to part b are made. Only after that does it run the Efron steps of the part. The scratch belongs to the thread and holds the part's linear predictors and weights until the second sweep ends. So a thread that has swept a later part can do nothing but wait. If one thread is descheduled in the middle of an early first sweep, all the others stall behind it, because each one holds its scratch and cannot start new work.

I want to separate the kept rows from the threads. Rows will live in a pool of slots, and a small scheduler inside `PartStarts` will hand out sweeps. The rule is to give out the second sweep of the earliest part whose start is made. Otherwise it gives out the first sweep of the next part if a slot is free. Otherwise the thread waits. With extra slots, the other threads can run first sweeps ahead of a slow one. A first sweep takes a slot and records it in `slot_of_`, and the matching second sweep frees it. `run_indexed` then runs one long-lived item per thread after the prelude items, instead of one item per part. A thread that arrives late simply finds nothing left to do.

The alternative the code suggests is to give each thread more scratch vectors. That does not help, because the thread would still block in `publish_and_wait`. The real fix is to let a thread do something other than wait, which requires shared slots.

The slot count is `kSlotsPerThread` times threads, capped by about 32 MiB of eta plus weight. It is never fewer than `threads` and never more than `parts`. The `min` with 1e6 keeps the integer cast sane for tiny parts.

Progress needs checking. Slots are taken in part order and freed as second sweeps end, so the parts holding slots are those whose second sweeps are running and the range from `next_second_` to `next_first_`. Suppose all slots are held and no first sweep is running. Then every first sweep in that range is done, so `made_` has moved past `next_second_` and a second sweep is available. Failure makes `next` return an empty sweep. Notifications are skipped when nobody is waiting. The slot buffer is left uninitialized, because a first sweep writes every value before the second sweep reads it. Determinism is unchanged: starting sums are still extended in part order under the lock, and sums over parts are still taken in part order.

For the first sweep, the per-column loop is one long chain of dependent additions. I will group columns, using `P` when it is fixed and blocks of 8 plus a tail of single columns otherwise, so several accumulators advance together. Each accumulator still adds its rows in row order with the same expression, so every column's bits are unchanged. This is why `part_first_order` gains the `P` template parameter.

Tests should check three things. The log-likelihood, score and information must be bit-identical across thread counts and against the previous results. Runs must complete where slots equal threads and where parts are fewer than threads. Coverage is needed for fixed and dynamic `p`, including `p` not a multiple of 8, and for centered and uncentered X. An exception thrown inside a sweep must still be rethrown without leaving other threads hanging.